When the synthesizer renders while nothing is playing, the output buffer can keep whatever samples it held before. Audio outputs hand their buffers back without clearing them, so stale data gets replayed as noise. An idle synthesizer should always write pure silence.

The synthesizer's render takes a caller-owned interleaved stereo buffer and a frame count. The caller's buffer is probably only written to when a voice is active, or it is mixed into rather than overwritten, so at rest the previous contents pass straight through. An audio backend that recycles its buffers would then loop the last block heard. I need to check how render fills the buffer in the idle path. The fix is to make render own the whole block: zero it first, or write every sample, so that silence does not depend on the caller having cleared the buffer. Making each output clear its buffers instead would spread the duty to every caller.

The test builds a sintetitzador at 48000 Hz with both clocks returning 0 and loads the TimGM6mb soundfont. It fills a 2×128 float buffer with 0.5, renders 128 frames with no notes queued, and requires every sample to be exactly 0.0f. That pins down overwriting, not accumulating. Both channels have to be covered, hence the 2×128 size.